When an RTF table cell ends with a paragraph mark right before the cell mark (`a\par\cell`), the cell should hold two paragraphs: "a" and an empty one. Today the empty paragraph is dropped, so the cell's content doesn't match how the document is written.

In `DocumentBuilder::endCell`, the current code flushes the run and applies the paragraph only when `m_blockPending` is false. After `\par`, a block is pending, so the cell mark applies nothing. The paragraph that the cell mark should close is lost, and cell 0,0 gets only the "a" paragraph. The fix is to treat the cell mark as ending the cell's last paragraph every time, even an empty one. The builder already has `openPendingBlock`, so I open the pending block first, then flush and apply. I keep the separate `open.rowClosed` early return out of this path, because I expect `openPendingBlock` returning false to cover the case of a mark that alone starts and ends an empty row. I still need to check that against its body.

The test feeds `\pard\intbl a\par\cell c\cell\row`. It should pin down a 1x2 table with widths 2000,2000, two left-aligned paragraphs in cell 0,0 and one in cell 0,1. The existing table rows need rerunning so the empty-row case is confirmed not to regress.